The command-line output still passes every message and status line through an ANSI-to-UTF-8 conversion. Text now reaches the interface already in UTF-8, so converting it again can garble non-ASCII characters. Message boxes and progress status should print exactly the text they are given.

In CliUserInterface, messageBox normalises CRLF to LF and then runs the result through ansiToUtf8 before writing it to stderr. draw builds the progress line from percent_ and status_, and it also passes status_ through ansiToUtf8. That made sense when catalog messages and definition text arrived in a legacy code page. The code around it now hands over UTF-8: the headless update UI, the update command output and the catalog messages all drop their ansiToUtf8 calls, and definition lines are read through DefinitionReader instead of being unscrambled line by line. Converting UTF-8 bytes a second time would turn multibyte characters into mojibake. So I remove the conversion in both places and leave the CRLF replacement and the "\x1b[K" line clearing as they are.

messages_ already stores the raw text, so it does not change. I should check whether ansiToUtf8 still has other callers. A test should feed a non-ASCII UTF-8 string to messageBox and to the status line, and confirm the same bytes come out on stderr.